Every structure table is written in three pieces: a named text constant holding the field list, a table built from that text with its field count computed separately, and a static_assert to check the table. The text is named twice, and the check is easy to forget or to get wrong (section headers need the stricter section-header check). I want each table declared in one expression from its word, signature, size and field text, so that an unsound table simply fails to compile. I also want section headers checked where the walk uses them, and the build must still work under g++ 12 with -fsanitize=undefined.

Right now laidOut is consteval and takes the field text as a std::string_view, with N supplied by the caller as fieldCount(text). That needs the text as a constant expression, so every table file declares a kHeaderFields or kEntryFields next to the StructureDescription that uses it. Soundness is a separate static_assert: isSound for half the tables, isSectionHeader for the headers whose length the walk reads. Nothing ties a table to its check, and each text name is written three times.

I want a consteval function, described, that takes the block word, signature, size and the field text and returns the checked StructureDescription. The hard part is that N must be a constant, which a plain string_view parameter never is. The obvious route is to pass the literal as a template argument, but the comment I am writing records why I avoid it: g++ 12 under -fsanitize=undefined does not treat a text held in a template argument object as a constant. So the text travels in a captureless lambda that returns the literal. Its type carries the text, so inside described I can default-construct it, call it, and bind the result to a constexpr string_view. Then laidOut<fieldCount(text)>(text) works, and the literal stays an ordinary string literal. laidOut is now reached through described, which is already consteval, so I relax laidOut to constexpr. I also wrap the long add lambda signature to fit the line length.

To make failure a compile error I declare notASoundTable and never define it. Calling it during constant evaluation makes the evaluation ill-formed, and because described is consteval an unsound table cannot compile. The section-header check moves into sectionSignature, which calls the same function when its argument is not a section header and otherwise returns the signature. The walk probably reads header signatures directly today. Those reads need a look and should go through sectionSignature, or the headers lose the isSectionHeader check they had before. If sectionSignature is ever called at run time, the build can end in a link error whatever header it is given, instead of a silent pass, which I can accept.

Every table file is rewritten to the new form. The field strings, words, signatures and sizes stay exactly as they are, and the standalone text constants and static_asserts go away. Tests should confirm that each table's laid-out fields (names, offsets, sizes, roles, unreported flags) are the same as before, and that sectionSignature gives the expected signature for each section header. If the project has compile-failure tests, one should show that a deliberately unsound table does not compile.